The Job, Cable and System Information dialogs show their title and every field label in fixed English, even though the main window and the printed report are being made translatable. Someone running the program in another language gets translated menus and then an English-only editing dialog. These dialogs should follow the chosen window language like the rest of the interface. Also, the two unlabelled Unit B entry boxes in the System Information dialog give no hint of what they are for. Each should say where its value ends up in the report.

Right now each information dialog passes plain string literals to `CInfoDialog` for its title, and to `AddField` and `AddLabel` for its captions. No translator ever sees them. The main frame already routes its menu text through `tr()`, and the report header marks its row labels with `QT_TRANSLATE_NOOP("Report", ...)`. So these three constructors are the gap. The fix is to wrap every user-visible literal in `tr()`, including the dialog titles passed in the initializer list. `tr` is a static member, so calling it before the base is built is fine.

The report's header table uses the same words ("Job ID:", "Location A:", "Cable Mfr.:" and so on). It is tempting to reuse its "Report" context so translators only see each string once. I don't think that is right. The report goes through `ReportText`, which probably resolves against the report's own language. The dialog should follow the window language, which the main frame now manages through its translator. Keeping the dialog strings under each dialog class's own context means the two can differ. The cost is that translators see the duplicates, and I accept that. I do need to check that each of the three classes declares `Q_OBJECT`. Otherwise `tr` falls back to a base class's context and the strings get filed under the wrong name.

The hidden Cable ID label also gets `tr()`. It is never shown, but leaving one literal behind would make the pattern inconsistent. Its object name, "labelCableId", is an identifier rather than text, so it stays as it is. The empty `QString()` captions for the Unit B and hidden fields stay empty. An empty string has nothing to translate.

The Unit B name and serial number boxes have no caption of their own. They sit under the centred "Unit B" column heading, which carries no meaning when read alone, for example by a screen reader. `AddField` returns the `QLineEdit*`, so I can set a tool tip directly on each box. I build the tip once into a local `QString` and apply it to both, so it is one translatable message, not two copies that could drift. The quoted "Unit B" inside the tip is escaped within the literal. Translators will have to keep it consistent with the heading, and it would be worth adding a translator comment later.

On edge cases: the text is fixed at construction, and there is no `changeEvent` handler for `QEvent::LanguageChange`. A language switch therefore takes effect only the next time a dialog is built. `EditInformation` probably creates a fresh dialog per call, which would make this sufficient, but I should confirm it. If a dialog were ever kept alive across a switch, it would show stale text. The field numbers (1057, 1063, …) and the `InfoFields` member pointers are untouched, so storage and layout do not change.

A test should check several things. First, with no translator installed, each dialog's title and labels equal the English source strings exactly, so nothing regresses. Second, with a test translator for the dialog's context installed, the title and a label come back translated. Third, both Unit B line edits carry the same non-empty tool tip, the Unit A ones carry none, and the Cable ID label and field stay hidden.